Creating a texture from ARGB data can leave the wrong texture bound on the active stage. If the texture last set on that stage has since been released, for example a world replaced after it was drawn, the restore step rebinds a GL name that is no longer valid. The stage's binding should come back exactly as GL held it before the upload.

Today CreateTextureFromArgb generates a new GL name, binds it, sets filtering, uploads the BGRA data, and then restores the binding from the device's cached `texture` pointer, using `texture->glName` or 0. That pointer tracks the last texture set on the stage. It can outlive the texture itself: when a texture is released its GL name is deleted, and GL unbinds it, but the cached pointer probably still points at the freed object. Restoring from it then reads a stale object and binds a name GL no longer considers live, or one since reused by a new texture.

Rather than trusting the cache, I'll query GL_TEXTURE_BINDING_2D before binding the new name and restore that value afterwards. GL's own state is the source of truth for what is bound. If the old texture was deleted, the query returns 0 and we restore 0, which matches GL. The early return when no name is generated happens before the query, so nothing needs restoring on that path. Whether the cached `texture` pointer should also be cleared on release still needs a look. A test should release the stage's texture, create one from ARGB, and check that the binding afterwards matches the binding before.